When converting a film for an iPod that plays no video (a shuffle, for instance), the film is still converted and only refused at the send step. That wastes the conversion and leaves a useless output behind. The film should be refused before it is converted, with the reason "this iPod plays no video" reported against the input.

Today IpodSender::add checks itdb_device_supports_video on the database's device when a video arrives and returns not_sent with "this iPod plays no video". By then the conversion has already run, and the output stays in the folder. The player interface only offers refusal(), which covers whole-player problems. I want a second question that can be asked before each film converts. So I am adding films_refusal() to the player sender interface, with a default that returns empty, so that the PSP and other senders need no change. ConnectedPlayerSender forwards it to the iPod. IpodSender answers under its mutex. It returns empty when there is already a general refusal, because that one takes precedence and will be reported anyway. It also returns empty when no database is loaded, or when the device supports video. Otherwise it returns the shared message constant, which add() also uses, so the two texts cannot drift apart.

The conversion side still has to call films_refusal() before converting a video for a player. That code needs wiring that I still need to check. The test should show that converting with --device nano and sending to a shuffle prints "<film>: this iPod plays no video" and produces no output file. It should also show that the shuffle's own conversion (sound only) is still sent and produces exactly one output.